Before an image goes to a disk slot, the window and `korvane flash` should warn about the same things. Today each has its own check. The window asks for confirmation when an image is larger than the slot's reported disk or carries another slot's default name. The command line has a separate name test and size test. Neither warns when the display reports 0 Mb for a slot, which means no disk is there, so an image can go to an absent disk without a word. I want one rule for both: too big, no disk, or another slot's name needs confirmation (`--yes` on the command line).

Right now `DiskImageLoaderPage::imageSendClick` fills an `ImageFitCheck` by hand. It takes the file name from `QFileInfo`, the size from `reportedFileSize`, and asks `diskMb_` only when `slot < 4`. `imageFitConcern` then raises a size concern only when `*check.diskMb > 0`, so a reported 0 Mb counts the same as no report at all. `flash` in the command line does its own case-insensitive compare against `defaultImageName(slot)` and its own size test for slots below 4. Two copies of the same rule have already drifted on details, and neither treats 0 Mb as a problem.

I'll move the building of the check into one function in the image-fit code. It takes the slot, the path and a callable that returns the reported megabytes for a disk. Passing a callable rather than the session lets both the page's `diskMb_` and whatever the command line holds plug in, and a test can pass a lambda. The callable is asked only when the slot is at least 0, below `display::kReportedDisks`, and the callable is set. Higher slots never trigger a question about a disk the display doesn't report. In `imageFitConcern`, 0 Mb becomes its own concern, "The display reported no disk (0 Mb) for …". The size concern moves to an else branch, so 0 Mb doesn't also produce a nonsense size comparison. The name concern is still added on its own. The page then calls the shared function. The command line's separate name compare probably goes away in favour of the shared concern, and its size block in `job.start` needs a look so it uses the same path.

Tests should pin several things. The callable is asked with the slot's own number for slot 3 and not at all for slot 4. The file name is the bare name and the size is the real byte count. An empty report gives no size. The 0 Mb message names the slot's label. A file matching its own slot's odd label (`diask1.imz`) or an unrelated name like `anything.bin` raises nothing.